When a render samples a layer at a coarser step, such as a preview that takes every few pixels, it can't use the row-at-a-time path. It falls back to evaluating one pixel at a time, which is slow for deep layer trees. Strided rows should be evaluated row-wise too, and give the same values bit for bit. Variables should also be able to read an input layer's values that the render has already computed.

Today getValuesAtRow on a LayerVariable only takes neighbouring pixels x0 through x0 + count - 1, and it always evaluates the input layer itself through pixelRow. The row runner works around the neighbouring-pixels limit. When area.step is not 1, it calls pixelValue per pixel, because the types' row paths assume step 1. I am threading a step argument through pixelRow, valueRow, layerRowX and the column turns so every layer type can sample x0, x0 + step, and so on. The variable's row read has to pass that step on to its input, with a default of 1 so existing callers keep working. The alternative of gathering strided pixels one by one in the variable would bring back the slow path.

In the same place I am adding an optional, non-owned InputPlane pointer. Both getValueAt and getValuesAtRow read from it instead of the input layer whenever it is set. removeInputLayer must clear it, because the plane holds values of the layer being dropped and would go stale. A test should check that strided row values equal per-pixel getValueAt at the same coordinates, including with inverse set and for runs longer than rowChunk. It should also check that rows read through the plane match direct evaluation.